Every status read (the updater polls once a second, the page every few seconds) opens a fresh connection to the tunnel service. Repeated reads should reuse one connection, and readers on different threads should be able to call at the same time without blocking each other. Connect and disconnect keep their own fresh connections.

Today each status reader in this header opens its own connection, asks GetStatus once and maps the reply into a record. It keeps nothing and takes no lock. The client header says the same: one fresh HTTP/2 connection per operation. With the updater reading once a second and the page every few seconds, that means constant connection churn for a question whose answer is cheap. I am routing the readers through shared_status_read, which keeps one client and opens it again when the service has closed it or the port changed. A call that fails drops that client, so the next call starts fresh.

send_connect and send_disconnect must stay on their own fresh connections. If they shared the status channel, a tunnel change would be tied to a channel that a failed poll may have just thrown away. Their comments should say that plainly. The readers keep no state of their own and are not serialised. The shared lock only guards which client is current and is never held during a call, so overlapping reads go out as parallel streams on one channel. If no client is shared yet, two racing callers may each open a connection, and the last one opened is kept. Tests should check that repeated reads reuse one connection, that a failed read leads to a reconnect, that concurrent reads both succeed, and that connect still opens a fresh connection.